After a two-firmware run (DSP first, then ARM) finishes and the window is restored, the test does not check that the window still works. Confirm that a later DownLoad sends the window's own file as an ARM job, so leftover state from the combined run cannot break it.

The test in BothFirmwares runs one combined job that writes the DSP image and then the ARM image. Afterwards it checks that the view shows "File:  " again, as the window was, and that the status bar reports the TCP connection closed. That covers how the window looks, but not whether it works. Per-window state such as the chosen file or the job type could probably stay pointed at the two-firmware sequence. A plain DownLoad after that would then send the wrong image or run the wrong job, and nothing would notice.

So I extend the existing test instead of writing a new one, because this sequence needs the rig and the simulator state that the first run leaves behind. I write a 1500-byte binary with shelltest::writeFile and open it in window 1. Then I run a job with a 20000 timeout and expect the kSuccess box. I wait until the simulator output contains exactly three "result: PASS" lines, which are the two earlier jobs plus this one. Finally I check that the last verdict section starts with "ARM job", so the window's own file went out as an ARM download. If that check fails, I print the output.